The town tests only check that a save file exists after an action. A test still passes if the save is stale, partial or written before the change. They should instead confirm that the file holds the game exactly as it is in memory. When a dice-driven check fails, the output should also say which seed was used.

In the training grounds test, Saved() returns a bool from std::filesystem::exists on QEL1.DAT in the temp dir. Any earlier write satisfies it, even a half-written one or one taken before the class change was applied. The inn, tavern, shop, temple, roster, creation and status tests carry the same helper. So I mean to route all of them through one shared check, testing::SavedAsInMemory(dir_.Path(), *game_), that lives in a support header. It probably reads the file back and compares it with the live Game. Returning ::testing::AssertionResult lets it explain a mismatch, where a bare bool would say only true or false. Existing EXPECT_TRUE(Saved()) call sites keep working unchanged.

NewCasterPointsComeFromTheirOwnWisdom seeds the dice with 11 and loops 200 times, collecting the spell points it sees in a set. Adding SCOPED_TRACE("dice seed 11") makes any failure report the seed, which makes it reproducible. The test should pin down that the saved file matches memory after the change, not merely that it exists.